Several test files each define their own way of capturing message boxes: a local record struct, a global vector, a handler that stores each box, and SetUp/TearDown code that installs the handler and restores the previous one. The copies have drifted. One keeps only the text, one maps null strings to "(null)", and one has a global answer value. The shell-execute tests carry one more copy. I want all these tests to use a single shared helper for capturing boxes, so the behaviour and field names are the same everywhere and a new test can record boxes without copying code.

In the shell-execute tests today, a file-local `RecordedBox` holds the owner, text, caption and style of each box. `RecordBox` appends to a global `g_boxes` and answers `IDOK`. The fixture's SetUp clears the vector and installs the handler with `QuarnSetMessageBoxHandler`, keeping the old handler in `m_previousHandler`. TearDown puts the old handler back. The tests then look at `g_boxes`. They check that successful launches show nothing. They check that each failure shows exactly one French error box, owned by `kOwner`, captioned with the file name, styled `MB_OK | MB_ICONERROR`, and quoting the name between guillemets with no-break spaces. They check that `SEE_MASK_FLAG_NO_UI` adds no second box.

The same handler, global vector and SetUp/TearDown code also sit in the message-box tests, the AFX tests and the DIB-loading tests, each slightly different. I am moving all of them onto one recorder kept under the tests' support folder. It is a fixture member that installs itself when constructed and restores the previous handler when destroyed. It exposes `boxes`, whose entries have `owner`, `text`, `caption` and `style`, plus an `answer` that the message-box tests set to `IDNO`. The handler's lifetime then follows the fixture object, and no test file has to write SetUp or TearDown for it.

Member order in this fixture matters. The recorder comes after `m_folder` and `m_path`, so it is built after the PATH override and destroyed before it. That is fine, because nothing shows a box during teardown. Since the recorder is built fresh for each test, SetUp no longer needs to clear anything. The loop in the failure test still clears `m_boxes.boxes` between cases, because it counts boxes per case.

Null pointers are the edge case. The old shell-execute handler built `std::string` straight from `lpText` and `lpCaption`, which only works if they are non-null. The AFX copy mapped nulls to "(null)". The DIB copy mapped a null text to an empty string. The message-box test passes a null text and caption and expects "" and "Erreur", so `MessageBoxA` probably substitutes before calling the handler. I still want the shared recorder to tolerate nulls, and I need to check what the AFX and DIB tests expect once they share one behaviour. The handler type is a plain function pointer, so the recorder probably reaches its instance through static state. That means only one recorder should be live at a time.

Other files change along with this one. The message-box, AFX and DIB tests switch to the recorder. The DIB test reads `.text`, because its old vector held bare strings. The message-box test can no longer compare the returned handler against `&RecordBox`. It instead keeps the handler that `QuarnSetMessageBoxHandler(OtherHandler)` returns and calls it, checking that the count rises from 2 to 3. That still pins down that setting a handler returns the one it replaces.

For this file the assertions stay the same and only the names change: `hWnd` becomes `owner`, `strText` becomes `text`, `strCaption` becomes `caption`, and `uType` becomes `style`. The tests should keep pinning down the empty box list after successful launches and opener hand-offs, exactly one box per failure with the same owner, caption, style and text checks, no extra box under the no-UI flag or from `ShellExecuteA` in that loop, and the "Aucun programme" text when there is no opener.